The rotation benchmark registers only the ROTATION renderer, and it does so through its own call. It never registers the cost that the program attaches to that kind. The benchmark should set up the analysis kinds exactly as the program does, renderer and cost together. Then the timings reflect the real drawing path and cannot drift from it.

Today the benchmark's main calls Artregister::instanz().standardEintragen for Objektart::ROTATION with rotationWiedergeben and nothing else. In the program, analyseFensterEintragen registers the renderer and then records the rotation cost separately. The benchmark therefore registers a renderer with no cost, and its setup is a hand copy that can fall out of step with the program's. The other files now give each area a function that registers its kinds with renderer and cost in a single artEintragen call. For analysis this is analyseArtenEintragen, which covers ROTATION, ASYM and POL, and analyseFensterEintragen calls it too. I will include analysis/AnalyseFenster.h and call that function.

I could call alleArtenEintragen, as the PDF benchmark and the sheet test now do. That would pull in every window area, which a rotation-only benchmark does not need. ASYM and POL also get registered, which should do no harm here. The benchmark should still build and time the same rotation fan as before.